Menu and control availability goes wrong when the read-only hosts state and the Memopad, Whitelist or Download modes mix. Leaving one of these modes re-enables menus such as Edit and Recovery even when the hosts file is read-only. Reloading the list can also re-enable menus that an active mode had disabled. What the window allows should always follow both the file's access and the current mode, whatever order they change in.

Right now four pieces of code each switch an overlapping set of menus with no knowledge of each other. `applyHostsState` handles the read-only attribute. `setMemopadMenus`, `setDownloadMenus` and `setWhitelistMenus` each handle their own mode. Whichever runs last wins. `Downloadmenuson` and `Whitelistmenutoggleoff` turn Recovery, Edit and the file actions back on even when `hostsReadOnly_` is true. When the file is writable, `applyHostsState` forces `openInMemopad` on and `saveSubmenu` and `exitMemopad` off, which can break Memopad mode if the list is reloaded while it is open. Putting more checks into each family would only add more cross-dependencies.

My plan is to keep one value per window that holds both the access and the current mode. One routine derives every enable flag, palette and label from that value. The window exposes `setAccess` and a `setMode` on `CommandHost`. The families only report a mode change, with Idle ending the current mode. The constructor-time `setEnabled(false)` calls for `cancelDownload` and the whitelist exit actions should go away, so that the derived state covers them too. I should probably call `setMode(Idle)` before `PopulateList()` in `leaveMemopad`. `hostsReadOnly()` is then read from the stored value. Tests should check three cases. Ending each mode while the file is read-only must keep editing menus disabled. A reload during Memopad must keep Save and Exit enabled. Toggling writability must update the label and controls.